The editor's content panel reserves space for the preset bar at the top but never puts the bar there. The area is computed and then ignored. As a result there is no preset line, no FX or settings buttons, no hover readout and no MIDI-learn banner in the real editor, even though the bar works on its own in tests. The bar needs to sit in that top strip and be the first child of the panel. Its FX and gear buttons should toggle the effects and settings overlays. The settings box should hang just below the gear. Hovering and MIDI learn should show on its preset line.

Right now ContentPanel::resized builds presetBarArea from kPresetBarX, barY, the column share T plus kPresetBarExtraWidth, and barH, then discards it with ignoreUnused. The panel already has the pieces the bar would drive. showEffects and toggleSettings exist, settingsPanel is a child component, setHoveredParameter only stores the id, and showMidiLearnBanner is a std::function that nothing assigns. So the learn callback checks it and does nothing. The bar exists as a standalone component with onFx and onSettings hooks, a hover readout and setMidiLearnBanner, but nothing owns it.

I will make PresetDisplay a member of ContentPanel, built from the processor and the panel's lnf. It is declared before settingsPanel so the member order matches the constructor's initializer list. I add it first with addAndMakeVisible, so it is child zero, ahead of the effects and settings overlays that come later. onFx calls showEffects and then sets the fxButton toggle state without notification. That keeps the button in step with the overlay without re-entering the callback. onSettings calls toggleSettings. setHoveredParameter forwards the id to the bar as well as storing it. showMidiLearnBanner is assigned in the constructor to the bar's setMidiLearnBanner, just before the learn onChange callback is installed. Wiring the bar through those existing hooks is simpler than teaching the bar about the panel's overlays directly.

For layout, resized gives the bar presetBarArea. The settings box needs to line up with the gear. After settingsPanel takes the full canvas, I set its anchor to the bar's position plus the gear's bottom-right, pushed down by a new kSettingsBelowGear of 8. Then I call settingsPanel.resized again, because setBounds with unchanged bounds would not re-lay out the box after the anchor moves. The anchor depends on the bar's bounds, so the bar has to be placed first, and it is, earlier in resized.

The test builds a ContentPanel at kCanvasWidth by kCanvasHeight after dropping the fixture's standalone bar. It checks that the bar is child zero at (24, 7) with height 56 and a width above 1100, since the width comes from the fonts. It checks that the gear's bottom edge is at 7 + 50, that the settings anchor is 8 px below the gear corner, and that the box's right edge and top line up with it. It then clicks FX twice and the gear twice, running queued messages after each click, and checks fxShown, the overlays' visibility and the toggle state. Finally it checks that hovering cutoff shows "Cutoff: " on the bar, and that arming and disarming learn shows the banner text and then "Init".